When a conversion's exact rows are settled from a double run, the text output still goes through an arbitrary-precision matrix or one large text copy of the whole answer. For big answers this costs more than the writing itself. Settled rows that fit in 64-bit integers should be written straight from those integers. The output text must stay the same.

Today write_rational takes a QMatrix and a rows string. It writes the head, then the rows text, then the tail from the rational matrix. Conversion now carries an `integers` vector, so settled rows can arrive as 64-bit integers: rational.rows rows of rational.cols entries, each row read over its own scale. The writer has to divide each row out itself. Building one full text copy of a large answer costs more in freshly touched pages than the printing. So I add an overload taking the whole Conversion. When `integers` is empty it falls back to the existing write_rational(f, c.rational, c.rows).

When `integers` is set, I write the head, then format rows through one reused string buffer. The buffer is flushed with dd_Printf once it reaches a 64 KiB piece, small enough to stay in cache. The tail follows. The per-row formatting goes into a separate append_settled_row. It takes the representation, probably because the leading entry's meaning depends on it. The last partial piece also needs flushing, including when it is empty. A test should check that output from integers matches, byte for byte, the text path for the same rows. It should cover negative entries, row scales other than 1, more rows than one piece holds, and zero rows.